Form controls in rendered HTML pages don't yet behave like real widgets. Checking a radio button leaves the others in its group checked. Arrow keys on a radio don't move focus within the group, and other keys never reach the owning viewer. Pressing Enter in a text field doesn't submit the form. Controls aren't given a native window with the right font, enabled state and size, and their text isn't converted through the document's code page. Layout also can't ask the control list for a control's height, alignment or width at a position. All of this is needed for interactive forms to work.

Today ThtmlForm only holds its ControlList and sizes controls through SetSizes. TFormControlObj knows its position, name, value, alignment and spacing, and EnterEvent already notifies the section list. The form does no grouping of radios, routes no keys and has no submit-on-Enter. Controls have no shared way to build their Qt widget. TFormControlList can find a control by position, but layout code that places controls inline needs more than the pointer: it needs a height with its vertical alignment, and a width with its left and right spacing.

For radio exclusivity I'll add DoRadios on the form. It walks ControlList, picks out the TRadioButtonFormControlObj entries whose FName matches case-insensitively via SameText, skips the sender, and unchecks each one. It also clears the tab stop on each and fires DoOnChange, so change handlers see the uncheck. A radio with an empty name stays in a group of its own, which matches browser behaviour for unnamed radios. Putting this on the form is the natural scope, because HTML groups radios per form and ControlList is already here.

Key handling goes in AKeyDown. For an arrow key on a radio, I collect the same-named radios in document order and move focus to the previous one for Left/Up or the next one for Right/Down. At either end of the group focus stays put rather than wrapping. I only call setFocus on the target's control when it has one. Every other key, or any key on a non-radio, is forwarded to MasterList->TheOwner->KeyDown so the viewer can scroll. ControlKeyPress submits the form with an empty submitter when a carriage return arrives from a TEditFormControlObj, and zeroes the key so the edit doesn't beep or insert it.

On the control side I want one InitWindow that every concrete control calls. It records FControlWidth and FControlHeight, and only if a panel exists it reparents the widget to PPanel. It places the widget off-screen at -4000 until the first draw, applies Disabled and the font, attaches a TControlEvents filter owned by the widget, shows it, and takes ownership. When there is no panel, for example in a copy used for printing, the sizes are still recorded so layout works. SetControlSize clamps negatives to zero. HideOffScreen moves the widget out of view without touching y. Decoded and Encoded wrap the charset conversion with CodePage so edits and selects round-trip non-UTF text. HandleMouseMove forwards to the owner. I also need an explicit copy constructor that copies the layout and identity fields but not the widget, since TheControl is a unique_ptr and a copy must not share it.

ControlEnterEvent's signature gains a second argument, so the call in EnterEvent passes nullptr. Its declaration and any other callers need to be updated to match. The header needs declarations for everything new, and the source file needs the includes for the widget, charset and QImage helpers.

GetHeightAt and GetWidthAt return -1 when no control sits at the position, so callers can tell "no control" from a zero size. Tests should check:
- a radio group where checking one unchecks the rest and two differently named groups don't interfere;
- arrow navigation stopping at group ends;
- Enter in an edit triggering submit while Enter in other controls does not;
- the -1 sentinel, and the alignment and spacing values returned by the two lookups.